A language file that contains a U+FEFF character inside its text loses that character silently when it is read, so the caption no longer matches the file. Every character of valid UTF-8 should survive reading, and the language-file tests should check the right text for each caption line.

Today readUtf8 walks the bytes itself so it can count valid sequences and mark damaged lines. For each valid sequence it calls QString::fromUtf8 on just that sequence. Qt drops a byte-order mark at the start of whatever it is given, so a U+FEFF anywhere in the file disappears, because each sequence is handed over on its own. Decoding the whole buffer with Qt would lose the per-sequence checking. I would rather build the code point directly: mask the lead byte with 0x7F shifted right by the length, fold in the low six bits of each continuation byte, and append it with QChar::fromUcs4. A comment should say why Qt is not used there. A test should show that a U+FEFF in the middle of a line, and one at the very start, both survive.

In readLanguageFile I rename the local LanguageFileLines from file to read. This is probably just for readability, and the behaviour stays the same. The caption-table expectation in the test also needs fixing. Its old formula gives "line 1" for line 141, but the test already checks that lines[140] is "line 71". Writing the two halves out directly, with line for lines up to 70 and line minus 70 above that, matches the real content.